The simulated compositor cannot reproduce two things that real screen captures contain. A synthetic window is a single flat colour plus an optional title, so tests have no way to put distinct regions of colour inside a window, for example to check cropping or scaling at known offsets. Captures also never show the mouse pointer, even when the stream configuration asks for the cursor to be shown. The fake should honour that request by drawing a visible pointer at the simulated mouse location, and it should support coloured sub-rectangles within a synthetic window.

Right now `drawSyntheticWindow` fills the window's bounds with `setup.color` and, if there is one, draws a title. That is all. `SimCompositor::render` takes only a filter and a pixel size, paints the widget and synthetic windows that fall in `filter.contentRect()`, and returns the image, so no caller can ask for a cursor. `contentKey` serialises each window's number, bounds, title, colour and alpha, which is probably how callers decide whether a frame has changed.

For the patches I plan to give `WindowSpec` a list of entries, each a rect relative to the window plus a colour. The rect goes in window-local coordinates because that is what test authors think in. In the draw loop I translate it by `bounds.topLeft()` and intersect it with `bounds` so that a patch can never paint outside its window. Patches are filled after the base colour and before the title, so a title still sits on top. Each patch's rect and colour also has to go into `contentKey`. If it doesn't, changing a patch won't change the key, and a stale frame may be reused. The `WindowSpec` definition in the header still needs the new member and its struct.

For the cursor I add a `showsCursor` parameter to `render` instead of keeping state on the compositor, since the stream configuration owns that choice. Every call site of `render` needs updating, probably in the stream code that reads the configuration. The cursor is drawn last so it sits above every window, and only when `region.contains(m_desktop.mouseLocation())`. That means a pointer just outside the region draws nothing, even though part of the arrow could have reached into the frame. I accept that for a fake. The arrow is a fixed polygon measured in points from its tip, black with a white outline and antialiasing. Opacity is forced to 1 so that window alpha left on the painter does not fade it. `save` and `restore` keep the painter state tidy.

Tests should cover four cases: a patch's pixels taking the patch colour at the right translated offset, clipping of a patch that overhangs its window, a different `contentKey` when only a patch changes, and a cursor that appears when `showsCursor` is true and the mouse is inside the region and is absent otherwise.